When a window's ImGui font upload fails on the GPU, the failure goes unnoticed and the window quietly comes up with no interface text. The failure should be logged with the window's id and the Vulkan result, and the window should keep working.

Right now init_window_context_with_imgui calls vk::submit_one_time to run ImGui_ImplVulkan_CreateFontsTexture and ignores what comes back. Elsewhere, the copy in copy_image and the staging upload are starting to check the VkResult that submit_one_time returns. This call site is the one left that throws that result away. If the submit fails, the fonts never reach the GPU and nothing records why. I keep the result and log it through QUORVEL_LOG_ERROR under "imgui", with wc.id and the result cast to int.

I choose not to fail the whole window init. The window can still render without text, so logging is enough. Tearing down the context here would add cleanup paths for little benefit. ImGui_ImplVulkan_DestroyFontUploadObjects still has to run on both paths so the upload objects are released either way. A test should force the submit to fail, then check that the error is logged with the window id and that init carries on to set wc.imgui_context.